When heatmap slots are wider than one device pixel, or the pane's origin falls between pixels, the heatmap is drawn by stretching a one-column-per-slot buffer onto the pane. That scaled copy is slower than a plain blit, and its edges depend on how the painter rounds a scaled image. Slots should instead cover exact device-pixel column spans, decided by rounding, and the buffer should be copied onto the pane without scaling.

Right now the raster holds one pixel column per slot. rasterise() passes the slot index to SlotRows::add, and HeatRaster::beginSlot takes that index. The copy to the pane then maps the dirty rectangle from source x 0 to a target starting at placement.origin, scaled by placement.slotWidth, with smooth pixmap transform turned off. Only the case where slotWidth is 1 and origin is a whole number gets an unscaled drawImage. Every other case goes through a scaled drawImage, and the painter decides where each slot's boundary falls. I would rather make that choice myself and keep the final copy as a plain blit. So slot i covers device columns from lround(origin + i·slotWidth) up to, but not including, the same value for i+1. Because adjacent slots share that edge computation, they tile with no gaps or overlaps even at fractional widths.

SlotRows::add and HeatRaster::beginSlot then take left/right column bounds instead of a slot index. The raster is in pane device pixels, so dirty() is already in pane coordinates and the copy becomes drawImage at dirty.topLeft(). A narrow slot can round to zero width, so add returns early when right ≤ left. The comment on HeatRaster says columns are clipped to the pane, and I still need to check that paint() really clips spans that run off the edge. slotCapacity() and heightPx() go away, and their callers need a look. Tests should cover fractional slot widths and origins, zero-width slots, and slots that cross the pane edge, and they should check the exact column spans and that the dirty rectangle is in pane coordinates.